The source files follow no single layout. Some use two-space indentation and others four, opening braces sit on their own line in some places and not in others, trailing comments drift out of alignment, single-line if/else statements sit next to split ones, and some lines run past the width the rest of the code keeps to. I want one uniform style applied across the project, including the repeat-simulator benchmark tool, with no change at all in behaviour or output. Consistent layout makes diffs and review easier and lets an automatic format check stay clean.

In the simulator file nothing is wrong functionally. The trailing comments in the `Family` struct are no longer aligned, because the comment on the `mMinRate, mMaxRate` line sits two columns further right than the others. Three statements are too long: the per-family `fprintf` in `MakeSource`, the usage string in `Usage`, and the `tag` concatenation in `main`. `ParseCount` puts its `if` and `else if` bodies on the same line as the condition, while elsewhere the code keeps a single statement on the line of a plain `if` that has no `else`. The other files have the same kind of drift: two-space bodies in the lookup code, Allman braces in the quality reader tests, and a one-line if/else in the fuzz target.

I would rather let a formatter apply one configuration across the tree than touch these places by hand. Manual fixes would drift again, and a single configuration can be checked automatically. Its choices show in the result. Comments get realigned to one column, long calls break after an argument with the continuation aligned to the open parenthesis, and an if/else is split onto separate lines even when each branch is a single statement. A long initializer breaks after the `=` so the whole expression fits on one continuation line. That is why the `tag` string in `main` is rewrapped rather than left split across two lines. The quality-reader test cases that do not fit get one field per line.

The care point is that this must be purely cosmetic. String literals must not be split or altered, so the usage message keeps its exact text and only moves to the next line. The comma expressions `mult = 1e3, ++end` keep their meaning when they move under their conditions, because each is still the single statement of its branch. The `else if` chain keeps its order. The messages in `MakeSource` and `Usage` must produce identical bytes on stderr.

To verify, the build should produce the same behaviour. Running the simulator with a fixed `--seed`, length and width before and after should give identical source and query FASTA files and identical stderr text. The existing quality-reader tests and the fuzz target should pass unchanged, since only their layout moves. Running the formatter in check mode afterwards should report nothing, and that check is probably worth keeping so the style holds.